Requests to a nearby server (loopback or the same network) are slower than they should be. Each round trip pays twice for waking a sleeping thread. The network thread sleeps in its poll until it is woken, and the main run loop sleeps until the reply is handed to it. Waking a thread takes longer than such a reply takes to arrive. Code that answers a reply by sending the next request feels this delay on every step. Round trips to a near server should complete without that wake-up cost. Behaviour under the test clock should not change.

Today RunLoop::waitLocked goes straight to the condition variable when the loop falls idle, so a reply that lands microseconds later has to wake a sleeping thread. The network engine does the same on its side. After pump it calls curl_multi_poll, and start() and cancel() wake it with curl_multi_wakeup. I want a short spin-then-sleep on both sides, not a shorter timeout or a busy loop, because the gain is needed only right after a request goes out or a transfer ends. For the run loop, expectWorkWithin(window) moves a steady-clock deadline, spinUntil_, forward only, using a compare-exchange loop. HttpRequest calls it on the main loop before it starts a transfer. notify() and wake() bump an atomic counter, notified_. If the deadline has not passed, waitLocked reads the counter, drops the lock, and yields until the counter moves or the earlier of the deadline and the wait's own until passes. It then relocks and returns if the counter moved.

Ordering matters here. Work is queued before notify bumps the counter, so anything handed over during the spin is either seen again under the lock or ends the later cv wait. The clock is read only every eighth pass because it costs more than reading the counter. The engine's linger() pairs handedOver_ with lingering_ so a hand-over that sees the thread lingering can skip the curl wakeup without a lost wake. Both paths are skipped under the test clock. Tests should pin down that a notify during the spin ends the wait, that the wait stops at the expectation window, and that nothing changes under the test clock.